Two things in the link exchanges need fixing. First, when a program is read back from the controller, the busy window's count reflects the few bytes we send rather than the 258-byte reply. It should show how much of the reply has arrived, for example "0 de 258 bytes" climbing to "258 de 258 bytes", and show the time spent against the limit when the reply stops short. Second, before each ROM query frame the line is judged quiet too quickly. It should wait longer for silence before purging, so stray bytes are less likely to spoil the next exchange.

Today `UploadProgram(channel, node, address)` sends a seven-byte request and then waits up to `TransferTries` for a 258-byte image reply. Nothing tells the caller how far along the reply is. The busy window the user sees during an extract therefore has nothing meaningful to count, or it counts the request, which is done almost at once. On a 2400-baud line the reply takes a noticeable while, so the user stares at a window that looks stuck. I want `UploadProgram` to take an optional progress callback that reports a `TransferProgress` carrying bytes received, the expected total, and probably the elapsed and limit times. The dialog side formats that with `TransferProgressText` from `link_dialog_rules.h`, so the exchange test pulls in that header and checks the exact strings.

I report received bytes rather than sent bytes because the send side is trivial and the receive side is where the time goes. The first report should come before anything arrives, so the window opens at "0 de 258 bytes". The last report on success must reach "258 de 258 bytes". After the byte count it may carry a time suffix, so the test compares only the first 16 characters. When the reply stops at 200 bytes and the 5-second limit runs out, the final report should read "200 de 258 bytes, 5,0 s de 5 s". That shows both the partial count and that the wait ran to its bound, with a decimal comma for the elapsed value. `shortOne.tries` must still equal `TransferTries`, and the clock must still advance exactly 5000 ms, so the callback must not change the timing of the loop.

The callback has to be threaded up through `ExtractProgram`. The simulator test passes a `TransferCallbacks` whose `progress` collects `bytesReceived`. Against the real pacing, the values should never go down and should include at least one partial count strictly between 0 and `UploadReplySize`. The last value should equal `UploadReplySize`. That guards against reporting only at the start and the end.

The second issue is the settle before each ROM query. `SettleAndPurge(channel, RomQuietTries, RomSettleTries)` waits until the line has been quiet for `RomQuietTries` consecutive tries, bounded by `RomSettleTries`, then purges. Each try is 10 ms, and two quiet tries is only 20 ms. A late tail of a previous reply paced a few milliseconds per byte can slip past that, and since replies are taken by their length alone, leftover bytes then lead the next reply. I raise `RomQuietTries` to five, so the quiet window becomes 50 ms. I am not touching the bound, so a line that never goes quiet is still purged after `RomSettleTries`.

That shifts the expected timings in the ROM tests. A query that succeeds on its third attempt now costs 3 × 50 ms of quiet, plus two silent attempts of 100 + 100 ms, plus 40 ms for the answering tries. Ten failed attempts cost 10 × (50 + 100 + 100) ms. In the paced-bytes case, with one byte every 4 ms for 0.4 s, settling now ends five tries after the last byte, at 45 instead of 42. The comments describing "two quiet tries" need updating to "five" as well.

Separately, the simulator poll test should keep polling until the image actually shows the written values, not just until some reply arrives. A late reply's remainder can lead the next one and produce a reply that parses but carries stale bytes. I also need to check the Qt frame dialogs and any other `UploadProgram` callers so they pass or default the new callback.